The toolbar code and the settings code each decide for themselves which symbolic links to follow. The toolbar keeps its own check, built on `lstat` and an ownership test of the folder, while the settings files use their own placement rule. The two can drift apart, so a link the settings code follows might be refused for the toolbar file, or the reverse. I want one rule that decides which links are trusted, used by both, so the toolbar file follows exactly the links the settings files would follow. The settings write path should also stay simple.

Today `ReplaceFile` takes a `followLinks` flag. Every outside caller passes true: `WriteFileAtomically`, `RestoreWhenComplete` and `WriteMapToFile`. The only false comes from its own recursive call after `realpath` resolves a followed link. So the flag does not really choose anything, and I can drop it. The recursion then passes `shared` as false and the resolved path. Before, the recursive call could not follow a link again. Now it checks `FollowsLink` again on whatever the resolved path names. I expect that path to name no link at the moment it resolves, but I want to take a look at whether anything else bounds the recursion.

The larger need is the duplicated trust rule. The toolbar file's own `IsTrustedLink` takes the link with `lstat` and requires `OursOrRoots`. It then rebuilds the parent folder by hand and requires `OwnedAndGuarded` on it. The settings side already expresses this through `Place`: `Usable`, `Entry` and `FollowsLink`. Instead of keeping a second copy in step, I will expose an `IsTrustedLink(const std::string&)` next to `OpenFileForReading`. It builds a `Place` with `shared` false and answers true only when the place is usable, the entry exists, and `FollowsLink` accepts it. Its header comment says it is true for a link owned by root or by us in a trusted folder. The toolbar file then drops its local version. It includes `settings.h` instead of `linux.h`, and its comment on `OpenToolbarFile` now refers to the links the settings files would follow. Its `const char*` calls should convert to `std::string` as they are. I still need to check whether anything else there relied on `linux.h`.

Tests should pin down several cases. A link of ours in a folder that neither group nor others may write should count as trusted. The same link in a group-writable folder should not. A plain regular file and a missing path should both give false. The toolbar open and a settings write should reach the same decision for the same link. Settings writes through a trusted link should still replace the target it names.